The two global hot keys set in the options do nothing at present. Pressing the first should bring the main window up from anywhere on the desktop, and the second should launch the configured power search program without showing the window. The keys should be grabbed once start-up has finished and released again when the program shuts down.

The main window's start-up timer currently just stops itself, updates the caption and maybe starts a rescan, and RunDestructionWork copies the database and saves settings. Nothing grabs the keys stored in options().HotKeys. The hot-key machinery lives in its own component that the start-up attaches to the form, next to the external launches. The form only needs to call RegisterHotKeys from StartupTimerTimer, after settings are loaded. It also calls UnregisterHotKeys in RunDestructionWork before saving settings, so the grabs never outlive the window. Re-registering after the options change is the start-up's hook, not the form's.

There is one teardown hazard. Children that get deleted after the form's destructor body has run shift focus, which fires QApplication::focusChanged into a handler on a half-destroyed form. I disconnect that signal at the end of the destructor. An X11 test with xdotool should check three things: key one shows the window, key two launches the program while the window stays hidden, and Num Lock does not block the second. After unregistering, no grabs remain and neither key acts.